Batch verification only checks the files the manifest names. A manifest that was cut short, or files added to media/ after the export, still pass. Verify should also flag any media/ file the manifest leaves out and any catalog/media.csv entry it is missing. When a file has gone missing, it should say where its content now lives. An operator should be able to stop the check.

Today verify() reads the manifest and reports each named file that is missing or has changed. It returns true when all of those match. Anything the manifest never names is invisible to it. The check has to run the other way as well. I'll keep a set of the manifest's paths. One private helper lists the files directly inside each folder of media/ and returns those not in the set, sorted. It skips hidden temp names, symlinks and sub-folders, such as the backups in repaired. A second helper reads catalog/media.csv, finds its Source column and strips the leading batch-folder segment from each value. When that file can't be read or has no Source column, the helper returns nothing and logs an error, and verify fails.

For a missing file, I'll look among the unlisted files for one whose hash matches. Then the log can give its current name instead of only reporting it missing. The header comment needs to describe all of this, including stopping early through the stop request. Tests should cover these cases: an extra file in media/, a path listed in media.csv but absent from the manifest, a missing media.csv, a renamed file being reported under its new name, and temp files being ignored.